The front end's Oracle-semantics tests only ever run against SQLite, even though statements must also run on PostgreSQL. A translation can give the right rows on SQLite and wrong ones on PostgreSQL, and nothing catches it. I want the test fixture to provide the same Oracle-dialect database on either engine, with the same schema and the same suite routines behaving the same way. Then each table of cases can run on both engines and fail on whichever engine disagrees. PostgreSQL fixtures should use the cluster the tests already start, and clean up after themselves.

Today `OracleFixture` opens a SQLite database. By default that is `:memory:`, under the name "Data_Base" with the Oracle dialect. It registers the suite's routines as host functions through `RegisterRoutines`. Those functions log procedure calls into the shared `calls_` vector and keep the current company in `company_`. Callers can pass a path and a name, but the engine is fixed. The semantics tests build one static fixture and run every case against it, so PostgreSQL is never exercised.

I will replace the path and name parameters with an `Engine` choice. The SQLite branch stays as it is, with the in-memory file and the registered routines. Two fixtures of different engines may be open at the same time, so the PostgreSQL one gets its own database name, "Data_Base_Postgres". Its session is not a file. For each fixture I create a fresh database on the shared test cluster. The name combines the process id with a counter so that concurrent processes and repeated fixtures don't collide. I drop the database first in case an earlier crash left it behind, and I make it owned by `orbex_teste`.

Creating and dropping databases needs a connection to some other database on the cluster. I keep one lazily opened admin connection for the process. It also creates the `orbex_teste` role once, and tolerates the role already existing. Connecting the fixture itself means rewriting the shared URL's database path while keeping any query string. The destructor releases the fixture's own connection before dropping its database, and uses `WITH (FORCE)` in case a session still lingers.

The routines cannot be host callbacks on PostgreSQL, so I write them as SQL and PL/pgSQL functions. I give them the names the front end emits, in the form schema.package__function. Their results have to match the SQLite versions exactly. `SYSDATE` is a fixed timestamp. The company lives in a session setting read with a default of 1. `SET_EMPRESA` logs the number through `trim_scale` so that the text stays "SET_EMPRESA(1)". `MENSAGEM_ERRO` is STRICT so that a NULL argument gives NULL. `FALHA` raises an ORA-20001 message. `VALOR_INDICE` is a simple curve over the day of the month. The calls go into a table rather than a C++ vector. `Calls()` therefore becomes a real method that, on PostgreSQL, reloads the vector from that table in id order before returning it.

`CurrentCompany()` has no meaning once the company lives in a PostgreSQL session setting, so it leaves the interface. Any callers still need a look, and so does every construction that passed a path or name. Other parts of the change are related. The schema source gains a PostgreSQL reader built on `pg_attribute`, and its `FindTable` now takes the schema and the table separately. The semantics tests move to a tuple parameter of engine and case, using a shared fixture per engine that is dropped when each suite ends. Test names become "Engine_Case".

The tests should check several things. Every table of cases must give identical rows on both engines. The procedure-call logs must read the same, including the `SET_EMPRESA` formatting. The raised error must surface with its ORA text. Opening a SQLite and a PostgreSQL fixture together must work without name clashes. Each PostgreSQL database must be gone after its fixture is destroyed.